A few lines in the Drive page-decoding code and in an OAuth test do not match how the project's formatter lays them out. So the next formatting check or automatic reformat flags them, and that noise gets mixed into unrelated work. The goal is for these spots to match the formatter's output exactly, with no change in behaviour.

In nextToken, the SHA-256 digest of the page token is split across two lines even though it fits on one. In decodePage, the parameter list is wrapped at a different point from where the formatter puts it. The break for the template declaration should fall after the seen set, so that record, key and decodeItem go on the continuation line. Nothing about the logic changes. The token is still hashed, still checked against the seen set for repeats, which still throws DecodingError::malformed, and is still inserted afterwards. The page is parsed the same way as before.

I could hand-tune a few breaks, but I would rather just match what the formatter produces. That way a repeat run leaves these lines alone. The OAuth revoke test has the same problem: its long send call for the revoke request needs to break after the assignment. Any other files the formatter touches should be swept at the same time. No new test is needed. The existing decoding and OAuth tests should pass unchanged, and the formatter check should come back clean.